Every viewer benchmark program begins by copying the same setup code. It points the XDG config, data and cache folders into a throwaway temporary directory so the viewer's settings stay out of the user's folders, and it falls back to the offscreen Qt platform when none is set. Each program also keeps its own private median helper. These copies have already drifted: only the resize batch benchmark's median handles an empty list. I want one shared setup and one shared median used by all the benchmarks, so that they stay isolated in the same way and report their timings consistently.

In this resize batch benchmark, RunOurs creates a QTemporaryDir called home before the QApplication. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into subfolders of it and sets QT_QPA_PLATFORM to offscreen if that variable is empty. A file-local Median sorts a copy of the vector and returns the element at size/2, or -1 when the vector is empty. The other benchmarks (the file step, the lossless turn, the batch against cjpeg) repeat the same environment block. They use Median variants that index v[size/2] with no empty check. The duplication is the whole problem: a fix in one place never reaches the others.

I plan to put a small shared header next to the benchmarks. It will hold a profile object and a Median function in their own namespace. The profile owns the temporary directory and sets the environment in its constructor. I will declare it as a const local named home, constructed before QApplication, so that it lives for the whole scope just as the QTemporaryDir did. The directory is then still there, and the settings still land in it, while the viewer runs. The other programs also build paths inside the temp directory. So the object needs read access to its path and a way to join a relative name onto it, instead of exposing the QTemporaryDir itself. This file's RunOurs only needs the isolation, not the path. I chose a shared header over a base class or a helper library because each benchmark is a separate main, and a header keeps the setup one line long.

The median case needs care. This file relied on getting -1 for an empty list, and the copies elsewhere did not guard against it. I still need to check that the shared Median keeps an empty-input result that does not index out of range. Otherwise this file loses a behavior it had. The calls here for the mogrify and vips figures are already guarded by haveMogrify and haveVips, and the one on ours is not.

A test should check three things. After the profile is built, the three XDG variables point inside its directory. QT_QPA_PLATFORM becomes offscreen only when it was empty. Median returns the element at size/2 after sorting for both odd and even lengths, and something defined for an empty vector.